The Terminal widget currently owns the whole terminal session: the screen emulator, the key emulator, local echo, capture, and the byte flow to and from the serial port. Because of this, the Application and the keyboard controller must reach through the widget to drive the session, and the session cannot run or be tested without a widget. I want the session state separated from the view, so the widget only draws and handles input, and the controllers talk to the session directly.

Today Application::wireSession connects ConnectController::received to Terminal::receive. It also forwards Terminal::sendBytes into port_.putBlock. The emulationsChosen handler sets the key and screen emulations through window_.terminal()->keyEmu() and termemu(). The KeyboardController is built from the Terminal and uses it for keyEmu, halfDuplex, setHalfDuplex and writeText. Inside Terminal, replies from the emulator go out only when active_ is set. Mode changes from the emulator are routed into the KeyEmu. All of that is session logic, not drawing. I am moving it into a TerminalSession that holds the emulators, talks to the Comport, and owns echo, capture and active state. Terminal takes that session by reference and keeps only the screen, size and bell hookups.

In Application, terminalSession_ must be constructed before window_ so the widget can bind to it. It is passed to keyboard_ as a new first argument, alongside the Terminal, which it still needs for repaintNow. The received and sendBytes connections are dropped from wireSession. That assumes the session now takes incoming data and writes to the port itself, and I still need to confirm the received path is wired wherever the session is created. scrollBack stays a view concern, so it still goes through window_.terminal(). The widget tests should build a session over a real pty line. They should feed data through session.receive, collect output from Comport::sent, and confirm that scroll keys send nothing and that capture errors come from the session.